When someone sends a file, the service emails the recipients a notice whose subject and header fields come from the upload details. If the subject, the file name or a recipient address contains a line break or another control character, that text ends up splitting the header and adding header lines nobody wrote. Each of these fields should reach the service as a single line, while the message body keeps its line breaks. Also, when the service refuses the completion of an upload that was not cancelled, the client ignores it. The sender then believes the recipients were told when they were not, so that refusal must be reported.

Right now GetUploadInfo copies the upload details into the posted fields exactly as they are. The file name comes from ExtractFileName, the first line of Recipients goes into "to", each later non-empty line goes into "cc[n]", and then come the subject and the message. The service builds the recipients' notice from these fields, and at least the subject, addresses and file name probably land in its header. SplitLines already separates recipients at line breaks, so a stray line break is most likely to come through the subject or the file name. Even so, any control byte left inside a recipient line can still reach the header. Separately, NotifyUploadComplete posts to upload_complete.php and throws the answer away with a void cast. A refusal never surfaces, even though that call is the one that makes the service tell the recipients.

For the fields, I'd rather turn every control character into a blank than strip it or reject the upload. A subject pasted from somewhere with a trailing newline or an embedded tab is an ordinary thing for a user to have. Failing the whole send over it would be hostile, and removing the character outright could run two words together. A small helper in the anonymous namespace covers bytes below 0x20 and 0x7F. It has to compare the byte as unsigned char. With a signed char, UTF-8 bytes above 0x7F would read as negative, pass the below-0x20 test, and turn non-ASCII names into blanks. The message field stays untouched, since the body is meant to span lines. I apply the helper to the file name, "to", every "cc" entry and the subject. Username, password and filesize are not part of the notice, so they stay as they are.

For the completion, I check the answer with an empty required-key list, the same way RegisterNewAccount does, but only when uploadCanceled is false. A cancelled upload sends no notice, and its acknowledgement is not something to fail on. The sender's cancel should not turn into an error just because the service says something unexpected about an upload that no longer exists. NotifyUploadComplete can now throw where it never did, so its callers still need a look. Whatever catches upload errors has to show this one to the user instead of reporting success.

While I'm here, I want each answer parser separate from its Post call. Several TZVWebServie methods currently mix building fields, posting and reading TAnswer, so reading an answer can only be exercised over the network. I'll pull the reading parts out into free functions: ReadAccountInfoAnswer, ReadUploadInfoAnswer, ReadDownloadInfoAnswer (which also takes fileID, since the download info needs it) and CheckServiceAnswer. The methods then shrink to building fields and passing Post's result along. The checked keys and the values read stay the same. RegisterNewAccount switches to CheckServiceAnswer, which keeps the same empty-key check. Whether these functions are visible to tests depends on where the anonymous namespace closes, and that still needs checking.

I also reorder the file so the constructor and the methods come after the helpers they call. That way nothing needs a forward declaration.

Tests should feed canned answer lines to the read functions. They should check that a missing key, for example "ftppassword" for an upload, raises the same error it did before. For the single-line rule, a subject containing CR, LF, a tab and DEL should come out with blanks in their places. A UTF-8 subject should pass through byte for byte, and the message should keep its line breaks. For completion, a refusing answer should throw when the upload was not cancelled and be ignored when it was. Those tests need Post replaced, so I still have to see how the class can be given canned responses.